The gateway simulator in the test peers answers Modbus requests with its own copy of slave-side logic. It keeps a register image, a separate exception status, and an optional meter that takes over a unit's requests. This duplicates what the shared slave image already does and makes the simulator drift from other simulated slaves. I want each gateway unit to behave exactly like a plain simulated slave, with data access and exception status working as before. Meter emulation and the wrong-unit-id, trailing-bytes and byte-trickle reply faults should go, so the simulator stays small and predictable.

Today each `Unit` in the gateway simulator holds a `ModbusImage`, a separate `exceptionStatus` byte, the raw `configuration` bytes and an optional shared `Meter`. When a request arrives for a known unit, the dispatch checks the meter first and lets it answer everything. Otherwise it asks `ModbusImage::serves(fc)` and forwards to `image.answer`. Function code 7 is handled by hand from `exceptionStatus`, and the vendor codes 100/104 come after that. So the slave behaviour is spread across three places, and the gateway carries a meter path that no plain slave has.

I plan to make `Unit` derive from `ModbusSlaveImage` and keep only `configuration` as its own field. Dispatch then becomes one call: if `execute(pdu)` returns a value, that is the reply. Only when it returns nothing does the simulator fall through to its gateway-specific codes. Function 7 presumably comes from the slave image now, along with the exception status field. I still need to check that `setExceptionStatus` writes to the inherited member, and that `execute` answers 7 the same way. The old code replied with the status byte for a one-byte PDU and exception 3 otherwise. Inheriting rather than holding a member keeps the setters and getters short (`u.coils`, `u.holding`, `u.input`). It also means anything later added to the slave image shows up in the gateway without more forwarding code.

The meter goes away completely: the pointer in `Unit`, `addMeter`, `meter()`, and the include. Keeping it would leave a second answering path that skips the shared image, which is the duplication I'm trying to remove. The fault kinds `WrongUnitId`, `Trail` and `Trickle` also go from the reply-fault switch. After that nothing here uses `std::max`, so `<algorithm>` can be dropped, and the `ModbusImage.h` include is replaced by the slave image header.

Exception replies are still built in many places in this file through `exceptionPdu(fc, code)`. I'll keep that name as a small local wrapper over `modbusExceptionPdu`, so those call sites don't change and the encoding lives in one shared place. Unknown unit ids still get exception 11 when the unit lookup finds nothing, and the other fault kinds such as `Late` and `Split` keep their current handling.

Outside this file, the header needs `addMeter`, `meter` and the three fault enumerators removed. If the enumerators stayed, they would quietly land in the `default` branch and do nothing. Any tests or helpers that build meters against the gateway or use those faults need a look, and they must be removed or moved to whatever peer handles meters. `setHoldingRegister` and `setInputRegister` probably go through the plural setters, so they should keep working. I should confirm the slave image exposes `coils`, `discreteInputs`, `holding` and `input` as containers with `value()`.

Tests should check that coil, discrete input, holding and input register reads and writes through the gateway match the direct setters and getters. Function 7 should return the configured exception status for a well-formed request and an illegal-data-value exception for a malformed one. Unknown unit ids should still get exception 11. Codes 100/104, including the 104 sub-function 41 case, should still reach the gateway's own handling, since `execute` must not claim them. The remaining faults should behave as before, with `Late` delaying the reply and `Split` delivering it in two parts.